The SWMM export misstates the storm when the window shows instantaneous intensities. SWMM holds each gage value constant over its whole interval, but today an instantaneous storm is written as point intensities sampled on the step. The series' rainfall therefore no longer matches the formula depth. The file also takes whatever rounded figures the window computed. The export should always give SWMM a series whose rainfall equals the formula depth, whatever mode is on screen. When the storm is shown as instantaneous, the user should be told what was written, both in the file and after saving.

Right now `SwmmFragmentLines` takes the `RainPoints` the caller already has, together with the storm, and branches on `StormMode`. For a block storm it writes each row's intensity and spreads the shortened last step's rainfall over a whole step. For an instantaneous storm it keeps only the rows whose rounded minute falls on a multiple of the step, and writes each point's `Intensity` as it stands. The closing 0 goes one step after the last written minute. The first comment line labels the series "block average" or "instantaneous".

The instantaneous branch is where it goes wrong. SWMM treats each value as constant over the gage interval, so a sampled peak intensity held for a whole step is not the rain that falls in that step. Integrating the series does not give the formula depth, and with a coarse step the peak is badly distorted. There is a second, smaller problem: the points come from the window, which probably computes them with rounding (the export test's helper used 4). So even the block series can carry rounded averages instead of exact ones.

My plan is to stop accepting points at all. I will derive a block-average series from the storm itself: copy it, force `StormModeBlock`, and call `CalcRainPoints` without rounding. Any failure description goes out as a `PluvionError`. I could instead difference `Overall` across the window's instantaneous points. That would still rest on rounded numbers and on the same minute sampling, so computing afresh from the formula is cleaner and mode-independent. Rows are then timed at `k * step` rather than by rounding `point.Time`. Every block row is one step, so this gives even H:MM times directly, and the closing 0 lands at `points.size() * step`. That is the first step boundary at or after T. The shortened-last-step rule stays the same, now applied to every storm: if the last row's time plus a step exceeds `Storm_Time`, its rainfall (`Overall` minus the previous `Overall`) is divided over a whole step. I keep this spreading because SWMM refuses series times closer than the gage interval, and H:MM cannot express fractions of a minute anyway.

The user still deserves to know what happened when the screen shows instantaneous intensities. I will add a small function that returns nothing for block storms and returns a Chinese explanatory sentence otherwise. The window and the command-line tool can show it as an information prompt after writing. The first comment line then always says "block averages", with a parenthetical remark when the storm is shown as instantaneous. Everything below that line is identical to the output for the same storm in block mode.

Beyond this file, the header's signatures and its description of the format have to change. So do the callers in the window and the CLI, which now pass only the storm and show the note. The empty-points check still throws `NoDataToSaveMessage()`. A negative step is written as its magnitude through `llabs`.

The tests should check, for both modes, that the parsed series sums to the formula depth. They should cover a T that is not a whole number of steps (90.7 with step 7 and step 1, closing at 91), a 120-minute storm with step 7 closing at 126, long 1440-minute storms, and a negative step that lists its magnitude. A window test should set up an instantaneous storm and check three things: exactly one information prompt whose text is the note, file bytes matching the block-mode fragment below the first line, and the file opened afterwards.